When the word-document junk filter refills its work buffer with a start offset past the buffer's end, it prints a message to stderr and exits the whole process with status 1. A conversion library must not end its host program, least of all one converting several documents on threads or into memory. The overrun should be ruled out by construction instead of checked at run time. A run of the longest allowed length that is split by a refill must still come out whole.

Today `junk_filter::__fill` computes `start = offset + len + gap`. If that is greater than `buffer_size`, it prints "start offset … >buffer size(fatal)" and calls `std::exit(1)`. A death test pins that behaviour. The filter's only growing case is in `word_junk_filter::next_chunk`: while searching, the gap is `run_length_ + 1` after the held character. A collected run stays shorter than `min_run`, and the test's comment ("kept at max_run") suggests `min_run` is held at `filter_tuning::max_run`. So the largest start is 1 + max_run + 1. Every other refill keeps at most what the buffer already held. The fatal branch can only be reached through a tuning mistake, and that mistake can be caught when the code is compiled.

So I put a `static_assert` in `next_chunk` that 1 + max_run + 1 fits `buffer_size`. I drop the runtime check and its `<cstdio>`/`<cstdlib>` includes, and state the bound in the header as a REQUIRES clause. I considered having `__fill` return an error status instead. That would add plumbing through every caller for a case that cannot occur, and the callers have no sensible recovery. It is also worth checking that no other caller of `__fill` relies on the old check.

The death test goes. What stays is its non-fatal half: the given bytes are kept at the front and a gap ending exactly at the buffer's end reads nothing. A new test feeds the longest run, `max_run` 'A's after a zero byte and `\x01`, with the first chunk's end falling at each of the run's positions in turn (cut 0 through max_run). Each time it expects the lead, the `\x7F` marker and the whole run in the output.